Folder listings from FTP servers go wrong in a few ways. A yearless LIST date near the new year gets the wrong year: on 31 December, a file dated "Jan 01" is placed almost a year back. A "Feb 29" date in a non-leap year loses its date. Names containing a slash or a NUL byte are accepted as entries, and the exact bytes of each name are not kept. A server that streams data without line breaks makes the listing buffer grow without limit. Listings should date entries correctly, reject impossible names, keep the name bytes, and stop on runaway lines instead of hoarding them.

Today `parseUnix` builds a yearless date in the current year and falls back to the previous year only when that date is valid and lies more than two days ahead. This fails in two ways. On 31 December, a listed "Jan 01" lands on 1 January of the current year, which is not ahead of today plus two days, so it stays nearly a year in the past. The right answer is next January. And "Feb 29" in a non-leap year is invalid, so the fallback never runs and the date stays invalid. I want the rule to say what is meant: take the latest year that puts the date at most two days ahead. I'll loop from next year down to last year and keep the first valid candidate that is no later than `today.addDays(2)`. That covers the year boundary in both directions, and it finds a leap day in the year before. If no year in that range gives a valid date, the date stays invalid, as it can today.

Names need the same attention in all three parsers (Unix, DOS and MLSD). Right now each one just decodes the bytes into `e.name`. A name with '/' or '\0' can't exist inside a folder, so treating it as an entry only invites path confusion later. I'll add a small `setName` helper that refuses such names, stores the untouched bytes in `rawName`, and sets the decoded text. The three call sites then return `std::nullopt` when it fails. The MLSD `pdir` branch overwrites the name with "..", so it must set `rawName` to match. Otherwise the bytes and the text would disagree. The folder listing can then judge name length on the real bytes, and later requests can use them rather than re-encode the displayed text.

The decoding itself (UTF-8, with Latin-1 as a fallback) is needed on the platform side too, for file names taken from URLs. So I'll have `decodeRemoteName` delegate to `kro::ftpNameText` rather than keep two copies. That removes the need for `QStringDecoder` here and brings in `platform/ftpclient.h`.

The bigger problem is `takeListingLines`. It appends every block to the caller's carry and only trims what comes before the last newline. A server that never sends '\n' grows that buffer until memory runs out. A free function over a caller-owned QByteArray can't remember that it is discarding a line, so I'll turn it into a small stateful `ListingLines` class. Past `kMaxLineBytes` it throws away the partial line and counts bytes in `m_dropping` until the newline arrives, then adds to `m_dropped`. If the dropped run passes `kEndlessLineBytes` with no newline, `take` returns false so the transfer can be ended with a clear failure. `finish` hands back the trailing unterminated line with its '\r' chopped. The old caller delivered that line without chopping it. `finish` also counts a line that was still being dropped at the end.

`FtpFolderListing` must switch from `m_carry` to the new object. It should reset it per command, fail the transfer when `take` returns false, and add `dropped()` to its skipped count. It will probably also skip entries whose `rawName` is too long. The rest of that class still needs a look.

Tests should pin the year choice around 11–14 December, across 31 December and 1 January, and for Feb 29. They should check that raw bytes survive leading and trailing blanks and non-UTF-8 names, that names with '/' or NUL give no entry, and that overlong lines are dropped and counted while endless ones end the transfer.